When one codestream tile is damaged, any read that touches it fails, and whoever reads through the pipeline has no way to learn where the tiles are cut. Without that, they cannot re-read piece by piece to salvage the good areas. Each stage should be able to report where its source's pieces fall within a scene, at the scene's magnification.

I am adding a virtual query to VXIImageStage. It returns the cut columns and rows of the stage's pieces inside a scene, or false when the stage knows of none. The base version clears both lists and returns false. The JPC reader answers from its codestream tiles. In VXIImageFilter the declaration goes beside getReaderScene, and it follows the same pattern: it forwards to m_previous, and falls back to the base version when there is no previous stage. A pass-through filter leaves pixel positions where they are, so the source's grid holds unchanged. The comment says that a filter which moves or scales what it reads must answer for itself.

VXIMultiResFilter is such a filter. It maps its source's cuts through the reduction factor, and a column that reads from both sides of a cut becomes a piece of its own. The embedded-image mosaic resamples its pieces, so it reports none. A test should check three things. A plain filter over a tiled reader returns the reader's cuts. A filter with no previous stage returns false with empty lists. A scene lying inside one tile returns true with empty lists.